When a data file sits in a subfolder of the medium, the package it names is not found beside it, so the checker wrongly reports "package-missing". Packages next to a data file in a subfolder should be located the same way as at the top level.

In MediumChecker::CheckPackage the lookup path is built as folder + packageName, plain string concatenation. That works when folder is empty, but when it holds a subfolder name it only works if the folder string already ends in a separator. Otherwise the name runs into the folder name, FindFile misses, and we add the "package-missing" error even though the package is right there. The message itself mentions " (in " + folder + ")", so subfolders are clearly expected here.

Rather than patching this one call by appending a separator inline, I'll use the JoinPath helper from text/mbcs_path.h. That header's name suggests it handles multibyte-encoded paths, where a naive check of the last byte for a backslash could be fooled by a trailing byte of a double-byte character. It should also leave an empty folder alone and probably avoid doubling an existing separator, though I need to confirm how it treats both cases. Other places that join folder and file names should probably get the same look. A test should cover an empty folder, a subfolder without a trailing separator, and one that already ends in a separator, checking that the package is found each time.